The channel-family table behind the list screens only knows the input channels (AI, DI, PI) and the function registers (MA, MD). The output channels (analog output, discrete output and grouped digital output) cannot be listed, copied or pasted the same way. Please add them, each labelled per row like the others. A row's name and comment should appear only when the channel is in use. For AO and DO that is a non-zero type, as for the inputs. A GDO's use depends on its mode, not a type.

Today each family is built from a member-array pointer and a bool. `Row<Items, OnlyInUse>` returns the NAME and COMMENT, or an empty `RowTexts` when `OnlyInUse` is set and `item.TYPE == 0`. The five entries in `kFamilies` pass true for AI, DI and PI, and false for MA and MD. A bool only covers "check TYPE" or "always". GDO needs a third rule that looks at `MODE`, so the flag cannot hold it.

I could add a second bool or a GDO-only row template. Either would keep the in-use test buried inside the text function. I'd rather make the rule an enum, `InUse` with Type, Mode and Always, and split the row function in two. `ItemInUse<Items, Rule>` decides use. `Texts<Items>` only reads NAME and COMMENT. `ChannelFamily` then carries both pointers next to `Copy`. A free `RowTextsOf` puts them back together and keeps the old behaviour: empty texts for a channel not in use. With use as its own query, callers can ask "is this channel in use" without building strings. The five existing families map one-to-one: true becomes Type and false becomes Always.

The new entries are AO and DO with Type, and GDO with Mode. Their labels come from `text::kAoLabel`, `kDoLabel` and `kGdoLabel` rather than bare numbers. These probably point at the new "AO%03d", "DO%03d" and "GDO%02d" strings; I still need to check the ids in the text header. `FamilyOf` indexes `kFamilies` by the enum value, so the array order has to match the enum exactly. I'll note that beside the array. The enum is renamed to `FamilyId`, with Ao, Do and Gdo added after Md in the same order. Row counts still come from the array extents, so GDO gets whatever its array size is.

Outside this file, `ChannelFamily` in the header needs `inUse` and `texts` members in place of the single row pointer. Every caller of the old row pointer has to switch to `RowTextsOf`. Every use of the old `Family` name has to become `FamilyId`. The screen registry's family lists and the MD list benchmark already use `FamilyId`. Tests should pin down several things:
- AO or DO with TYPE 0 yields empty texts, and a non-zero type shows NAME and COMMENT.
- GDO follows MODE and ignores TYPE.
- MA and MD always show their texts.
- `FamilyOf` for each id returns the family with the expected label id and count, which catches any drift in the array order.